When a student opens an experiment's instructions with "Указания..." and then leaves with Esc, Backspace or Alt+Left, they land in the menu rather than back at the bench they came from. Those keys should return to the experiment, with the keyboard on "Указания...". "Меню" should still go to the menu, and leaving should still never mark the chapter read.

Today THtmlPage has only one way out, menuRequested. Three things emit it: the "Меню" button, the viewer's backFromDocument (Backspace or Alt+Left on the chapter's own document), and Esc once the document declines it. TMainForm::leaveDocument then always ends in btStopClick. The "completed" path in ViewFormSubmit already honours LabWork()->ReturnIndex, so the read button goes back to the bench, but plain leaving ignores it. I'll give the page a second signal, backRequested, and emit it for Esc and backFromDocument. The button keeps menuRequested. I'll also give leaveDocument a destination. The unchecked-quiz question has to guard both destinations, so the choice is made inside the final leave step rather than by skipping the question. When there is no return index, "back" falls to the menu.

I'll pull the return into returnToExperiment and reuse it in ViewFormSubmit. It also clears ReturnIndex and focuses the info button when the lab view is current. The quiz's own way out in ViewFormSubmit stays ToMenu. Tests should cover four exits from the instructions. Esc, Backspace and the read button should reach the bench with ReturnIndex at -1 and focus on the info button. "Меню" should reach the menu. Only the read button should set Passed. Esc on the bench itself should still go to the menu.